The out-of-memory test for replacing a word builds its huge WAV file by hand. It writes a small WAV, reads it back, checks that "data" sits at byte 36, pokes the RIFF and data sizes into fixed offsets, then cuts the file to 44 bytes. This is brittle and hard to read. The header should be produced by the project's own WAV code so the test stays in step with the real format.

Today ReplaceThatRunsOutOfMemoryKeepsTheWord calls write_wav on a 100-sample ramp and reads the bytes back. It asserts the file is at least 44 bytes with "data" at offsets 36–40, then loops over four bytes to write data + 36 at offset 4 and data at offset 40. It resizes the buffer to 44 and writes it out. Finally it truncates the file to 44 + data, so the 16 minutes of stereo 44.1 kHz silence take no disk. All of this hard-codes the header layout in the test and depends on write_wav putting the data chunk right after a plain fmt chunk.

The audio wav header probably offers wav_header and WAV_HEADER_SIZE, so I would include "audio/wav.h" and build the header straight into a buffer of WAV_HEADER_SIZE bytes. The call would be wav_header with format 1, 44100 Hz, 2 channels, 16 bits and the data size. I would write it with write_bytes and truncate to WAV_HEADER_SIZE + data. The ramp and the offset asserts go away. I still need to check that wav_header takes its arguments in that order and fills in the RIFF size itself. The rest of the test stays as it is: the dialogs and the check that the word survives.